Every screen that hooks up its buttons, pickers and lists carries its own copy of the same local `run` lambda. It wraps a member handler so that any failure goes through `platform::guarded` and the handler is not called bare. The task view also repeats the wrapping inline for its list viewport clicks. These copies can drift apart, and a new screen has to copy the lambda yet again. The task view should route all of its handlers through the one shared guarding wrapper that the other screens are moving to. Its behaviour must not change.

Right now `TaskView::connectHandlers` defines a local `run` lambda. It takes a `Handler` member pointer and returns a callable that calls `platform::guarded` around `(this->*h)()`. It uses `run` for the picture buttons, the hidden menu actions found by name on the menu bar, and the `activated` signals of Combo1 and Combo5. The `platform::watchEvents` callback on each list viewport does not use `run`. It writes out its own `platform::guarded` call on a left-button release. ReportScreen and CheckingDepositWithdraw have the same lambda, word for word. The duplication is the need here, not a fault in behaviour.

The other screens are being moved to a shared `guard` that accepts either a member pointer or a plain lambda and returns a guarded callable. I will use that here too and not keep a per-class helper. A member function on TaskView would only move the duplication around. `guard` should be available to TaskView through its common base, but I still need to check that TaskView actually inherits it. In the viewport filter I build the guarded callable and call it at once with `guard(handler)()`. That keeps the release check and the `return false` exactly as they are, so the event still reaches the list. The `handler = handler` capture stays, because a structured binding cannot be captured directly.

The edge cases are that `guard` must catch failures in the same way `platform::guarded` did, and that the combo handlers must still fire only on `activated`, never when code sets the text. A test should click each picture, trigger each named action, activate each combo and release the left button over each list. In each case it should check that the handler runs once and that a handler which fails is contained and does not escape the event loop.